Each of our windows (series, main, image, scrollbar) carries its own copy of the off-screen paint sequence and, for series and main, of the copy-to-clipboard sequence. The copies have already drifted. Some clamp a zero-sized client area and some do not. The series and main windows also capture through different routes. I want all of these windows to paint flicker-free the same way and to copy to the clipboard the same way. A copy must still report failure when the capture fails or the clipboard is held by someone else.

In the series window, OnPaint does the whole sequence by hand. It calls BeginPaint, creates a compatible DC and a bitmap sized to imageArea_ clamped to at least 1, fills it black with GDI+, draws the dashed separators_, BitBlts the result, then tears everything down and calls EndPaint. CopyToClipboard calls SOWin::CaptureWindow directly, then opens, empties and sets the clipboard, deleting the bitmap on every failure path. The main window has near-identical code, and the image window and scrollbar repeat the paint half. The image window does not clamp its sizes at all.

I'll move the paint sequence into a small RAII class, SOBufferedPaint. Its constructor takes the window and a width and height. It begins the paint, sets up the memory DC and bitmap, and clears to black. dc() exposes the memory DC, and the destructor blits and ends the paint. Scoping the Gdiplus::Graphics inside an inner block keeps GDI+ flushed before the destructor blits. The series window's OnPaint then shrinks to the separator drawing. Because it now passes imageArea_.right and imageArea_.bottom unclamped, the helper has to do the clamp to 1 itself. Its black fill must also stay, since the series, main and image windows draw on top of black. The scrollbar fills its own background anyway.

For the clipboard, CaptureWindowBitmap currently lives in the main window's anonymous namespace. I'll lift it into shared code next to a new CopyBitmapToClipboard. That function takes ownership of the bitmap, returns false on a null bitmap, and deletes the bitmap when it cannot open the clipboard or when SetClipboardData fails. The series window then calls CaptureWindowBitmap with an inset of 0, like the main window. That route still renders from the window tree via SOWin::CaptureWindow, so the existing comment about covered or offscreen windows stays true. One difference: it returns null early for an empty window rect.

A test should hold the clipboard open, check that CopyToClipboard returns false, then close the clipboard. It should then check that the copy succeeds and that CF_BITMAP is available. Paint correctness is harder to assert, but the existing series and image tests should keep passing.